Building a synthetic cracked image pair is slow. Each region (one per side of the cracks) has its speckle image rendered over the whole frame, yet the composition only weighs a region at the pixels where its material lands. Rendering is nearly all of a pair's cost, so tests that build many pairs are expensive. I want the speckle model to render a deformed image only at chosen pixels. Those pixels must be bit-identical to a full render, and the rest must be zero.

Today makeCrackPair renders one full deformed image per region with model.render(field). It then computes, per pixel, each region's share from where that pixel's material came from, clamped against every crack's distance. Most of each image gets a share of zero and is thrown away. SpeckleModel's rendering already walks rows and columns in renderWindow, so skipping a pixel is cheap if that loop can consult a mask.

I'll route renderWindow through a private renderPixels that takes an optional mask, with a null mask meaning everything. I'll add a public render(u, needed) overload that checks the mask is width times height and throws invalid_argument otherwise. This is simpler than inventing sub-window rendering per region, because regions are irregular shapes. makeCrackPair then computes the shares first and renders each region only where its share is positive. The key property is that a pixel's value must not depend on which other pixels are rendered. That holds only if nothing in the per-row loop carries state across columns in a way that changes results, such as the nearby spot cache or bounds accumulated over skipped pixels. I still need to confirm this by reading the loop. Periodic images with wrapped spot cells are the likeliest place for a subtle difference.

The test should render a sinusoidal field both whole and through a mask, with periodic off and on. The mask should be scrambled so rows break into runs of every length. It should compare the needed pixels bit for bit via bit_cast, check that the skipped ones are exactly 0, and check that a mask of the wrong size throws.